The test checking that a repeating fault shows only one error dialog at a time is unreliable. When a second dialog shows up, its cleanup closes whatever widget is the active modal one. That may be the dialog the test is still answering, or there may be none at all. The test can also finish while the error dialog is still considered open, which can leak into later tests. The test should only ever dismiss the extra dialogs and should end cleanly.

The watcher timer in AFaultThatRepeatsGetsOneDialogAtATime counts visible TErrorDialog top-level widgets and records the highest count in mostOpen. When that count exceeds one, it calls close() on QApplication::activeModalWidget(). Nothing guarantees that widget is the extra dialog. It may be the first dialog, the one the answerNextDialog handler is waiting inside. Closing it there interferes with the handler's own dontSend step. The call also dereferences the result without checking it, so a null modal widget would crash. Separately, the final wait only checks that the failing timer has stopped. That happens inside the handler, before the first dialog is dismissed, so the test can reach watcher.stop() and its expectations while a dialog is still up.

I'll record the dialog that the handler receives as `first`. The watcher will then collect the visible dialogs it actually found and reject() every one except `first`. This targets exactly the dialogs the test wants gone and never relies on which widget Qt considers active. I'm using reject() rather than close() so that an extra dialog goes down the normal dismissal path. The final wait will also require ErrorDialog to be cleared, which is probably the pointer to the currently shown dialog. That way the test ends only after the single dialog has really been handled.

One edge case is a watcher tick that fires before the handler assigns `first`. In that case `first` is still null and every dialog seen would be rejected, which is acceptable. The assertions stay the same: at least 10 faults, and mostOpen equal to 1, so a second dialog still makes the test fail.